Exporting a sprite atlas writes the PNG first and its JSON afterwards. If the JSON write fails, the folder can end up with a new sheet next to an old JSON, or a sheet with no JSON at all. The sheet and its JSON should be replaced together so the folder always holds a matching pair. A failed JSON should be reported by its file name.

Right now writeAtlasPng takes only the sheet Image and writes it with writeFileAtomic. Then runAtlasJob sets written to 1 and calls Atlas::writeAtlasJson as a separate step, reporting jsonFailedText if that fails. The batch writeAtlas path does the same two steps. The cause is that the two writes are independent: a failed JSON leaves a fresh PNG described by a stale JSON, or by nothing. I'll add Atlas::writeAtlasFiles, which uses writeFileSetAtomic on the PNG bytes and the JSON text so that after a failure both files are as they were. The JSON goes in place last because it names the sheet. A failure on the JSON path keeps that file name, and a failure on the sheet clears it so the caller's PNG text applies. That means writeAtlasPng has to take the whole SpriteAtlas so it can produce the JSON. To reuse the document-building code, writeAtlasJson gets split into a text helper.

runAtlasJob then only writes the engine sidecar once the pair is written. jsonFailedText goes away, and namedWriteFailureText reports a JSON or palette failure by name. The palette file is still written after the pair, so a palette failure can still leave a new sheet in place, and that needs its own look. In the batch path the error no longer names the sheet, so I'll attach pngPath when writeCauseStated holds. The test with a folder at b.json should now expect "b.json could not be written. Check the folder." and no b.png.